When a desk stops while it is sending stickers, its next start cannot tell which stickers actually reached the printer. Every one it may have sent is listed as "perhaps" owed, and reprinting them can produce duplicates. The desk should look each sticker up on its queue by name. It should clear the ones whose jobs completed and owe the ones that never arrived. It should only say "perhaps" where the queue cannot know, for example when its finished jobs do not reach back to when the sticker was due.

Today `ReadOwedStickers` selects STICKER, SAMPLE_IDS and STATE for the desk, ordered by TIME_STAMP and SAMPLE_ID. It maps STATE 0, 1 and anything else to Owed, Maybe and Sending. The row never says when it was written. Yet that time is what decides whether a missing job on the queue means "never sent" or only "too old to still be listed". So `OwedStickerRow` needs a `written` field, and reading it has to fill it.

I add TIME_STAMP to the select and parse it in a small local helper. A server with a real date type hands back a QDateTime, and I use that as it is. SQLite keeps text, written by `datetime('now','localtime', …)` as "yyyy-MM-dd HH:mm:ss", so I try that format first and fall back to ISO. If neither parses, the result stays invalid, which the struct comment calls "unreadable". The code that looks stickers up must then probably treat that as "cannot tell" rather than as old or new; that still needs a look. I parse in one place rather than asking each database for a formatted string in SQL, because the select stays portable that way.

Writers do not know the time, since the database stamps it. So `OwedStickers::write` passes an empty QDateTime, and `WriteOwedSticker` presumably ignores it. Tests should pin down three rows left in the Sending state. A completed job clears its sticker. A recent row with no matching job is owed plainly. A row thirty years old is only "perhaps". Reprinting should send exactly one job, after which only the "perhaps" row remains. The stub printers learn the names they took, so the stop cases can expect plain owed rows, or none at all.